Several test files each carry their own private helper for finding the visible message dialogs. The helpers do the same thing under different names (openMessages, openDialogs, and a counting variant in the password-edit test). Tests should share one way to find open message dialogs, so the copies cannot drift apart.

The password-edit test has a static openErrorDialogs that walks QApplication::topLevelWidgets and counts the visible TfrmMyMsgDialog instances. Other test files hold near-identical copies. The mail-client and main-window tests define openMessages, the main-window and radio tests also define messageText, and the notice-dialog test calls its copy openDialogs. They all use the same qobject_cast-and-isVisible filter. Because the code is copied, a fix in one place would not reach the others.

I am moving the list-returning form into a shared test header, open_messages.h, and dropping the local copies. In this file the removed count becomes the size of openMessages(). I cast it to int so that EXPECT_EQ compares it with the literal 1 as the same type. The test keeps its meaning: an all-blank call gives exactly one visible error dialog, and no access file is written. The shared header probably also needs to provide messageText, since the main-window and radio tests still use it, and that should be checked. The notice-dialog test's calls to openDialogs need renaming as well.